The clear button keeps its own copy of the reset steps: empty the customer screen and family list, go back to the first tab, focus the customer name. Clearing and finishing a save should always leave the same state, so the two cannot drift apart.

Today cmdクリア is wired to a lambda in connectControls. It calls Clear顧客情報画面 and Clear家族情報, sets Tab顧客情報 to index 0 and gives cmb顧客名 focus. endRecordAction already exists for the end of a record action. Two routes to the same empty screen invite divergence. So I connect the button straight to &FrmROV2::endRecordAction and add a one-line comment on its declaration stating the contract: an empty screen on tab 0, focus in 顧客名.

I still need to check that endRecordAction clears the family grid as well as the customer fields. If it does more, for example unloading other windows, clear picks that up too. I have to confirm that is wanted. While I'm in the header, I drop the showEvent override, which only forwards to QWidget::showEvent. I also drop the showMemoFollowUp declaration, which is probably unused; I'll check for callers first. A test should press clear after filling fields and family rows on another tab, then assert empty inputs, tab 0 and focus on cmb顧客名.